The predicate descriptor keeps its own table that maps comparison operators to text, and the coredata layer keeps a second, nearly identical table for predicateFormat. The two can drift apart: the descriptor's table falls back to "not supported" through a default case, while the platform's table carries an extra entry for custom selectors. I want one source of truth for operator symbols, so that a new or changed operator is spelled the same everywhere. Descriptions for custom selectors and for unknown operator numbers should still come out as "<COMPARISON NOT SUPPORTED>".

Right now comparisonPredicateDescription calls a local operatorText that returns std::optional<std::string>. That function lists thirteen operators and returns nullopt for everything else through a default branch, which covers CustomSelector and any raw value outside the enum. The coredata side has its own operatorWord with the same thirteen symbols plus "FUNCTION" for CustomSelector and "?" as a last resort. The two lists hold the same knowledge twice, and the real differences are how each treats a custom selector and a number outside the enum.

I'm moving the table into coredata as a public predicateOperatorSymbol that returns const char* and gives null for CustomSelector and for anything that drops out of the switch. Null works better than a made-up word here, because the descriptor needs to know "no symbol" apart from real text, and predicateFormat can still fill in "FUNCTION" on its own side. I could have had the descriptor call operatorWord and compare against "FUNCTION" and "?". That would tie the descriptor to sentinel strings, so I'm not doing it. The switch has no default, which means the compiler can warn when a new enumerator is added without a case. Out-of-range numbers fall through to the final null return. I'll note that in a comment so nobody adds a default later. The descriptor drops <optional> and builds its string from the pointer directly.

Tests should check that each operator's description keeps its symbol. They should also check that a CustomSelector comparison and a comparison with a cast out-of-range operator value both describe as "<COMPARISON NOT SUPPORTED>". Finally, predicateFormat should still print "FUNCTION" for a custom selector.